SftpChannel does too many jobs: it runs the SFTP session and also owns every way of writing files, with separate single-file and pipelined upload calls plus temporary-name handling. Uploading should be one concern with one entry point used everywhere, so the channel stays small and callers stop picking between two calls.

Right now the server-limits test sends its big blob through channel.uploadData in a loop for four seconds, to show that a slow transfer which keeps moving bytes is never cut. The publish steps call uploadData for the manifest and uploadPipelined for the batch of site files. The cleanup code asks SftpChannel::isTemporaryName. I am moving all of that into a separate uploader that wraps a channel. It gets one overloaded upload for a single blob or a counted batch, and it takes over the temporary-name check, since only uploads create those names. I prefer this to trimming SftpChannel in place, because the channel should keep only session work such as removeFile.

Every caller has to change: this test, the publish-task tests, the site steps, and RemoteSteps' removal of unfinished uploads. Each needs the new include. In this test the uploader is built fresh on each pass of the loop. That is fine as long as it holds no state between calls, which I still need to confirm. The test must still pin down that the stall watch measures moving bytes, not total time.